When a drawing is zoomed out far, anything that shrinks below a pixel disappears from the window: short lines, small polylines and fills, and whole small entities simply vanish. The dot drawn for a tiny block reference often lands between pixels and shows faintly or not at all. Block references that repeat in columns and rows are drawn at their first place only. I want everything the drawing shows to stay visible as at least one solid pixel in its own colour, and arrayed references drawn at every place. Without this, a zoomed-out drawing looks emptier than it is.

Today `drawSegment`, `drawStroke` and `drawFill` pass every piece straight to the painter, however small. A line a fraction of a pixel long, or a polygon whose bounds fit inside one pixel, comes out antialiased to nearly nothing. The one place that already thinks about sub-pixel size is the block branch in `drawPlacement`, which calls `painter_.drawPoint(extents.center())`. But that centre is a fractional position, so the point is spread over up to four pixels and looks washed out. Whole entities the spatial walk treats as below detail never reach `paint` at all. The view is changing `visitArea` to hand those to a second callback together with their box, so the painter needs an entry point for them.

I plan one helper, `drawDot`, that snaps the point to the centre of the pixel holding it: `floor(x) + 0.5`, `floor(y) + 0.5`. That fills exactly one pixel. The three primitives each get an early check: when both extents are under 1.0 pixel, draw a dot at the midpoint or the bounds' centre and return. The block branch uses the same helper. `paintDot` does the whole-entity case. It repeats the filters `paint` probably applies: erased, invisible, a `GenericEntity` that is not drawn, and a layer that is off. It resolves ByLayer to the layer's colour and ByBlock to 7, since at top level there is no block to inherit from. It sets the pen, including highlighting, and counts the result under the new `dots` counter and `pieces`. I would rather use one dot rule everywhere than leave separate size thresholds scattered through the code.

Arrays are the second gap. `BlockReference` now carries columns, rows and per-step offsets, and the graphics appender copies them into `Placement`. `drawPlacement` draws a single copy. I am moving its body into `drawPlaced`, which takes a `shift` transform. That shift goes between `placement.transform` and `context.toPixels`, so it moves each copy by the world-space column and row steps. The attributes also get `shift * context.toPixels`, so they travel with each copy. `drawPlacement` then loops over rows and columns, using `std::max(...,1)` so an unset array still draws once.

A naive loop over a very large array would swamp a frame. The existing `blockWork_` check only turns each place into its extents, so the loop itself would still run once per place. So I compare the place count, computed as a double so it cannot overflow, against `kBlockWorkBudget` before looping. Above the budget, `drawArrayExtents` takes the definition's content box at the four corner places: first, last column, last row, and the far corner. It maps their corners to pixels and draws one extents rectangle, counted under `blocksAsExtents`. It reuses the `definitions_` cache the same way `drawPlaced` looks definitions up. It returns quietly when the definition is missing or its box or bounds are invalid.

Some edge cases matter. `drawDot` must reject non-finite points and points outside `guard_`, as `drawMark` does. `drawStroke` and `drawFill` already drop bounds that do not intersect `guard_` before the size test, so off-screen tiny things stay invisible. The dot test in `drawSegment` runs after the finiteness check. `drawArrayExtents` uses `columns - 1` and `rows - 1` without clamping. That is probably fine because `setArray` clamps both to at least 1, but it is worth keeping in mind.

Tests should pin several things down. A segment shorter than a pixel lights exactly one pixel, at its centre. A sub-pixel fill and a sub-pixel stroke become a dot. `paintDot` draws nothing for an entity on an off layer, an erased entity or an invisible entity, and it uses the layer colour for ByLayer. A 2 by 3 array draws six copies, with attributes repeated at each. An array larger than the budget draws one extents rectangle and raises `blocksAsExtents` by one. The `dots` count goes up once per `paintDot` call that draws.